The test helper struct that describes one scripted game run (scene, frame count, input script, seed, data directory, field overrides, screenshots) is called `RunSpec`, and every test names its local copy `spec`. In test files full of `TEST_F` cases, "spec" reads like a test specification, not what it is: the setup handed to `RunGame`. I want the type called `RunSetup` and the locals called `setup` across all the game-run tests, so the tests read plainly. Nothing about how runs behave or what the tests check should change.

Today each test that drives the game builds a `testing_support::RunSpec`, fills in fields such as `scene`, `frames`, `script`, `seed`, `dataDir`, `fields` or `screenshots`, and passes it to `RunGame`. Some tests reuse the same object for several runs, changing only `script` or `dataDir` between calls, and one reads back `spec.screenshots[0].file` to check a pixel. The object is only the inputs for a run, so "setup" describes it better than "spec", which clashes with the word's usual testing meaning.

This is a pure rename, so I keep it mechanical. The struct in support/game_run.h gets the new name, the `using testing_support::RunSpec;` declarations become `using testing_support::RunSetup;`, fully qualified uses like `testing_support::RunSpec` in the helpers that build a first frame or compare two runs with the same seed switch over, and every local `spec` becomes `setup`, including member reads like `setup.screenshots[0].file`. I rename the variable too, not just the type; a `RunSetup spec` would keep the confusing word in every test body. I leave field names and `RunGame`'s signature alone. In `GaugeIsForgottenWhenLeft` the script and frames are assigned more than once before the run. That looks odd, but changing it is outside a rename, so I keep the same sequence of assignments.

The risk is a leftover use somewhere I have not opened. I'll search the whole test tree for `RunSpec` and for `spec.` after the edit. I also have to decide whether to keep an alias for the old name, and I'd rather not, so a forgotten use fails to build. No new test is needed. The existing tests are the check: they should build and keep asserting exactly what they did.